The upload window's list of sound outputs shows only each output's description. Nothing tells the user which output is the system default. The default entry should be marked, for example "The speakers (default)", so users can pick the output they actually hear without guessing.

Right now CUploadDlg::FillOutputList adds each SoundOutput using its description as the item text and its name as the item data. It also selects the entry whose name matches the selected output. SoundOutput already has an isDefault flag, but the list never uses it, so the default output looks like every other entry. I'll keep the name as the item data, so selection and lookup by name behave as before. Only the display text changes. For the default output, the text gets wrapped in a translatable string that takes the description as %1. That is better than appending a hard-coded " (default)", because translators can reorder or reword it. The string needs a resource ID. IDS_UPLOAD_CHECKING is probably unused, so I'll check that, and if so its slot 61255 can hold the new ID.

The test should build the window from the two-output fixture and pin the exact item text. The first item should read "The speakers (default)" and the second plain "The tv". That covers both the marked and the unmarked branch, and it depends on the fixture's first output being the default.